Two problems on the user guide screen. The page dots currently sit over the start button on the last page; they should sit in a strip below it. On first load, the guide also crashes when no seat-plan copy service has been set, as in tests or partial setups. It should skip that step.

The guide's PageControl is placed in a 37-point strip at the bottom of the root view. On the last page that strip covers the start button. I'll make it a 20-point strip pinned to the bottom, still at full width with a flexible top margin, so it sits below the button and keeps its place when the view resizes. A short comment will record why. A UI test should check that the "guide.pages" frame does not overlap the start button.

In buildPages, on first load, a lambda runs on the global queue and calls VTAppServices::shared().copySeatPlans(). copySeatPlans is probably a callable member, not a method. If nothing has set it, calling it on a background thread fails with nothing to catch the error. It also reads the shared services object from another thread. So I'll read the callable on the calling thread and dispatch a copy of it only when it is set. I won't add a check inside the lambda, because that would leave the cross-thread read in place. A test should run a first load with copySeatPlans unset and confirm it does not crash, and check that it is called once when it is set.